The test-call chart that opens beside the window is hard to read. The legend entries repeat units ("(%)", "(ms)") that the two value axes already carry, so the legend is long and eats into a small window. The seconds axis places its ticks wherever it likes, so they don't line up with whole seconds of the call. The loss and jitter axes end on odd values taken from the data. I'd like a somewhat larger window, shorter legend names, ticks on whole seconds (sparser for longer calls), and axis ranges that end on round numbers.

Today ShowCallChart creates the chart window at 480 by 300. It builds one loss series and one jitter series for each direction that exists. Each series title carries its unit in parentheses, even though the left axis is already titled "Loss (%)" and the right one "Jitter (ms)". The seconds axis runs from 1 to the larger of 2 and call.Seconds, with label format "%d", but its ticks are left to the default count. On a short call that can put tick marks between whole seconds, or label them unevenly. The loss and jitter ranges come from the larger of a floor (5 % and 10 ms) and 1.2 times the peak, so the top label is often an arbitrary fraction.

My fix has four parts. I drop the units from the series names and keep them on the axis titles, where they apply once. I switch the seconds axis to dynamic ticks anchored at 1, so labels fall on second 1, 2, 3 and so on. The interval is 1 when the call lasts 15 s or less and 5 beyond that, so long calls don't crowd the axis. I call applyNiceNumbers on the two value axes after setting their ranges, so each ends on a round value; it may widen the range a little, which is fine since the floors remain. I make the window larger, 620 by 340, so two axis titles and a four-entry legend fit. I am not changing how the data is gathered.

One thing still needs a look. The report's per-second table is headed "Second  Loss sending", and a new test expects that text. I should check that the report builds its header independently of these series titles, or that it agrees with the shortened names. The test pins down that the chart widget named CallChart is visible after a call, and that the report table lists second 2 with 0.0 % loss. That covers the chart appearing without asserting its exact tick layout, which is hard to check from outside.